When a loudness target is louder than the current settings can reach, the render fails and says only how loud these settings get. A user cannot tell whether another setting of the same chain would get there. The error should name settings that go further and the loudness each one reaches.

Today, when the drive search ends as outOfReachAbove, `unreachable` reports the level reached at the largest drive and calls it "the loudest this chain can make it". That wording is wrong whenever the engine is not Clipper, because switching the engine to Clipper, or raising clipshare to its end value, can go louder. I'll change the phrase to "the loudest these settings make it". Only in that outcome I'll also try each such setting once, at maxSearchDriveDb, on the same file, writing nothing. A try is named only if it beats the reached level by more than searchToleranceLu. I won't run a full search per alternative, since one pass at the largest drive is enough to show what each reaches. If the engine is already Clipper, nothing is tried and the message stays as it is.

The test in this file pins that down with real renders. It renders with ceiling=-6, drive=24 and engine=Clipper, and requires the result to exceed the default engine's level by more than 1 LU. It then expects the error text "settings that go further: --set engine=Clipper reaches" followed by that value to one decimal and "LUFS". The existing checks stay as they are, including that the error names the level these settings reach.